The data-driven ordering test has a row for nearly every input form, each tied to specific control ids. That makes it costly to keep up whenever a form's controls change. I want a smaller set of rows that still covers the ordering behaviour, while the rest of the test suite is slimmed down too.

Each row names a form constant plus three control ids and a "text" id, where 0 means none. There are rows for general info, unit prices, traffic/work zone, asphalt, concrete areas, a second concrete row, and maintenance. Several rows are close in kind, so each extra one mostly adds fragile hard-coded ids rather than new coverage. I will keep general-info, concrete areas and maintenance. Between them they cover rows with a text id and a row without one, plus the concrete stage ordering. I will drop unit-prices, traffic-work-zone, asphalt and the second concrete row.

The asphalt row's explanatory comment goes with it. The concrete-areas and maintenance comments stay. kConcrete is still used by the remaining row. kPrices, kTraffic and kAsphalt may no longer be referenced here, so I need to check whether anything else in the file still uses them or whether they should go. The test body and its columns stay as they are. The remaining rows should still pin down ordering across distinct form types.